Round-tripping a workbook loses details the file had. Several problems show up. Overwriting one cell of a shared-formula group damages the other cells in the group. A cell stored as an ISO date (t="d") is not written back as one. A sheet protection element that protects nothing is dropped. Sheets that are macro sheets, or that the workbook names without a part, are mishandled. Editing should change only what the user touched, and the rest of the file should come back as it was.

Today SetValue and Clear each clear formula, formula_attrs and has_formula inline. SetFormula clears formula_attrs itself, and each of them calls Touch separately. None of them considers that the cell may belong to a shared formula whose text the other cells depend on. I want one private helper, DropFormula(row, column, cell). It runs only when the cell has a formula. It hands the shared formula on to the rest of its group through a routine in a shared-formula module, then clears the formula fields and sets formulas_changed. All three setters call it, so the behaviour stays consistent. Touch moves into At, because any caller of At gets a cell to change.

The Cell struct gains iso_date, so a t="d" cell keeps its date form when written back. The flag is cleared only when the value actually changes, or when a formula replaces it, and it is also reset on Clear. Protection gains kept_unprotected for a sheet="0" leftover element, which is written back as the file had it. To match this, Unprotect returns early when sheet, objects and scenarios are all off, so a leftover element is not turned into something else. The IsWorksheet comment now also covers macro sheets and sheets named without a part.

Tests should pin down several things. An unchanged shared group must write back byte-for-byte. Editing an unrelated cell, which forces the sheet to be regenerated, must still keep that group intact. Overwriting a group cell should leave its siblings valid.